This source file does not match the project's automatic formatting. Several switch statements keep a case label and its statements on one line, sometimes several statements long, and at least one conditional runs past the column limit. Running the formatter over the tree rewrites these spots, so every formatting pass or format check brings unrelated noise into reviews. I want the file to be exactly what the formatter produces, so that a format run leaves it untouched and real changes stand out in diffs. Behaviour must not change at all.

Today the event translation code packs switch cases tightly. ScanCode returns each scan code on the same line as its case label. TranslateButton sets msg, bit, and sometimes xbutton, then breaks, all on a single line per mouse button. TranslateWindowEvent does the same for SHOWN, HIDDEN, EXPOSED, MOVED, ENTER and CLOSE. Translate ends with a one-line default. Inside the SIZE_CHANGED block, the conditional call to SDL_SetWindowSize sits on one long line. None of this is wrong as C++, but the formatter lays it out differently, so each run rewrites these lines.

The cause is a mismatch between how the code was written and the formatting rules the project applies. The formatter evidently wants each case body on its own lines below the label, and it wraps the SDL_SetWindowSize line because that line is too long. The other files in this pass move the other way, joining short functions and parameter lists onto longer lines. That suggests the column limit is fairly wide, around 120, but I would confirm that against the formatter settings and not assume it.

I will let the formatter do the work and not hand-tune the layout. Editing by hand would likely drift again on the next run. Wrapping these switches in format-off markers would keep the compact look but leave the file inconsistent with the rest of the tree, and the markers would need upkeep. The compact one-liners do read well for a small table like ScanCode. Even so, one consistent rule across the codebase is worth more than that.

The edge cases are about keeping semantics identical while lines move. ScanCode has stacked labels, VK_LCONTROL above VK_RCONTROL and VK_LMENU above VK_RMENU. Each pair must still share one return, with no stray statement slipped between them. In TranslateButton, every case must keep all its assignments before its break, and the X1 and X2 cases must keep setting xbutton. The default must still return early, so msg is never used unset. The SIZE_CHANGED case stays a braced block. The wrapped if keeps its single unbraced statement, and the SDL_SetWindowSize call is still guarded by the size comparison and the w->sdl check. The LEAVE case keeps its two separate if statements. Nothing moves across a break.

The same formatting pass touches other files too, for example the window creation and class registration functions, where lines get joined rather than split. Those should go in together so the tree is consistent in one step. I should also check that no file in the tree is left unformatted, or the format check will keep flagging it.

No new behavioural test is needed, because nothing behavioural changes. What a check should pin down is that running the formatter over this file produces no further edits. The build and the existing event-translation tests must also pass unchanged, especially any that cover mouse button messages, scan codes for left and right modifier keys, and window resize handling. If it is convenient, comparing object code before and after would confirm that only whitespace moved.